Decoding a full-size frame straight to 24-bit BGR, with no filter and no resampling, is the common case, and it spends far more memory traffic than it needs. Today every macroblock is first expanded into 4-byte-per-pixel intermediate pixels, a second whole-picture pass then interpolates the 525-line colour, and only after that is the picture converted to BGR. This case should get noticeably faster. The output must stay byte-for-byte the same for both 525 and 625 systems, flipped or not. Filtered, resampled and reduced-size decodes should keep working exactly as they do now.

At present, `decodeSegmentsFull` runs the inverse transforms for a macroblock into `samples` and builds six destination pointers from `base + p.destination[b]`. It then hands them to `d.macroblockWriter`, which writes whole 4-byte pixels into `d.picture`. Back in `decode`, `d.postPass` runs over the whole picture whenever it is set. By its documented rule, it spreads each 525 colour sample towards the next one across the four pixels of its group. After that, `outputPicture` turns the picture into the caller's format. So at full size, every pixel is written as four bytes, the colour differences are copied into every pixel they cover, the post pass walks the whole buffer again, and the converter reads it all a third time.

The colour data is much smaller than that. For 525 it is one sample per four pixels on every line, and for 625 it is one per 2×2 block. Kept as planes, it is one luma byte per pixel plus two chroma planes of `width/4 × height` or `width/2 × height/2`. That is at most 1.5 bytes per pixel. The picture buffer already holds 4 bytes a pixel, so in `configure` I can lay Y, then Cr, then Cb inside `d.picture.buffer` whenever `level == 0`, without allocating anything. Otherwise I leave `planes` zeroed, and I reset `planar` on every configure so a reconfigure cannot leave stale pointers in use.

I considered writing BGR directly from each macroblock, but the 525 interpolation needs the next colour sample on the line, and that sample can sit in a macroblock decoded later. That is why there is a post pass today. Planes defer the problem: `planesToBgr24Row` applies the same `(4c + k(c' − c)) / 4` rule row by row, with the last group repeating its sample. The post pass must then be skipped when planar, or it would run over memory that no longer holds pixels. `convertPlanes` clips to the smaller of picture and destination in each dimension, handles flip by choosing the source row, and picks the chroma row as `row` for 4:1:1 or `row / 2` for 4:2:0. Everything else stays on the existing writer and the existing conversion.

To write planes, the writer needs the macroblock's pixel position, so `Placement` gains `x` and `y`, filled from `macroblockPlace`. The unused-placement initializer has to list them too. `writeMacroblockPlanes` also takes `shape`, because 4:1:1 shape 1 splits each chroma block row into a left half for the upper eight lines and a right half for the lower eight. The destination pointer array is now built only on the non-planar path. The coefficient clearing after the transforms stays where it is.

The gating in `decode` needs care. Planar mode applies only when `level == 0`, the planes exist, the filter lies below `kFilterLineAverage` or above `kFilterEdgeInterpolate`, and `format->resample == 0`. I still need to confirm that this range excludes exactly the filters that act on the pixel picture, which depends on how the filter values are ordered. `convertPlanes` rejects anything that is not 3-byte B, G, R with `DVC_ERR_BAD_ARGUMENT`, so I also need to check whether a non-BGR24 destination can reach this path. If it can, that condition also has to be part of deciding when to decode into planes.

Tests should compare planar output byte for byte against the old path for 525 and 625, flipped and unflipped. They should include destinations narrower and shorter than the picture, and lines whose last colour group repeats its sample. They should also confirm that filtered, resampled and reduced-level decodes produce the same output as before, that reconfiguring from level 0 to another level clears planar mode, and that repeated decodes on one decoder stay identical.